Every window or chart that has to follow a language switch wires up its own LanguageChange handling, repeated across InfoWindow and ResponseChart. I want one shared way for widgets to retranslate when the language changes, so new widgets get it right and existing ones stop duplicating the check.

Today InfoWindow derives from QWidget and checks for QEvent::LanguageChange inside its own event() override, calling a private RetranslateUi. ResponseChart derives from QChartView and overrides changeEvent for the same check before calling the base class. Each class repeats the same pattern with a slightly different hook. I mean to move it into a common Panel template over the base widget type, with RetranslateUi as a protected virtual that subclasses override. InfoWindow becomes Panel<QWidget> and ResponseChart becomes Panel<QChartView>. The constructors then pass their arguments through Panel: InfoWindow's window flags and ResponseChart's parent.

Both classes drop their own language check. ResponseChart loses its changeEvent override, and InfoWindow's event() keeps only its activation handling. The template has to forward the remaining events to the real base, so the chart's changeEvent behaviour and InfoWindow's activation logic stay as they are. The tests should confirm that a LanguageChange event still retranslates both classes. Separately, the version strings in the tests should come from feldan::VersionText rather than hard-coded text.